When a profile document has no gender, or an empty gender element, the parsed user info reports gender 0, which means "male". The profile should instead read as gender not given (2), so it isn't mislabelled. Otherwise, writing the profile back out later could send "male" for a user who never chose it.

Today newUserInfoByParseNode creates a fresh UserInfo and sets the gender only when a gender element has text. That text maps "male" to 0, "female" to 1 and anything else to 2. When the element is missing, or present but empty (firstText returns nothing), the setter is never called, so the record keeps its default of 0. That default is male. The document builders write a gender element only for 0 or 1, so a round trip would turn "no gender" into an explicit male. I'll set the gender to the not-given value right after creating the record, before walking the children. I prefer that to changing UserInfo's own default, which other code may rely on and which still needs a look.

The magic 2 now appears in two places, so I'll give it a named constant near the top of the anonymous namespace and use it in both. An empty gender element still leaves the earlier value untouched. That now means it stays at not given. A parser test should feed a userinfo with a title and an empty gender element, and expect gender 2. The existing male/female/other mapping cases should still pass.